The text control reads files in places where it should not trust what a name points at. A picture, a style sheet named in pasted HTML, a saved document or an inserted text file is opened by path, and if that path is a FIFO or a device the control can block or read without end. Inserted text, imported RTF, new tables and pasted HTML can also produce content that a content block cannot hold. The document then cannot be saved and read back. The control should read only regular files, and it should refuse such content before changing the document.

Today the control opens files with whatever Qt does by default. `TXDocument::loadResource` builds a `QImage` straight from the URL's local file, or from its string. If that fails it calls `img.load(name.toString())` again, and it hands every other resource type to `QTextDocument::loadResource`. The image cache does `QImage img(file)`. `Load` and `InsertFile` open a `QFile` read-only. None of this checks that the path is a regular file, so a name in a document or in pasted HTML that points at a FIFO or a device can stall the editor. I'll route all of these through the `regularfile` helpers. Style sheets get a 1 MB cap (`1 << 20`). Only `data` and `qrc` URLs keep going to Qt, because those never touch the file system.

The insert-text path has a second problem. `frmDoc::fm_Inserer_fichier_texte` opens the file, checks its size against `kTailleMaxTexte`, peeks for a NUL, closes it, and then `InsertFile` opens it again. What gets checked is not necessarily what gets inserted. I'll split `InsertFile` into a reader and an `InsertContent(bytes, rtf)`. That way the caller reads once, up to `kTailleMaxTexte + 1`, checks those bytes, and hands the same bytes over. `InsertFile` stays as a thin wrapper so any other callers keep working; I still need to look for those callers.

The deeper cause is that the block format now has hard bounds. Those are paragraph characters and runs, table rows and columns, and weighted grid cells. Nesting is now capped by `MaxNesting` at 4, where the reader used to accept 32 levels. The editor can currently build things past these bounds. One option is to let the insertion happen and have the save fail. That leaves the user with a document they can't save and no clear moment when it went wrong. I'd rather refuse up front, while nothing has changed yet. So `InsertContent` describes the plain text as one flow paragraph per newline-separated line, with one run if the line is non-empty and none if it is empty. It then asks `txblock::exceedsBounds(doc, selectionStart, selectionEnd, ins)` and raises `ErrTooLarge` if any bound is exceeded.

For RTF I build the same kind of description from the `txrtf::Item`s. Paragraphs go into the flow. Each table becomes a table marker in the flow plus a grid entry. Its rows are cut to 1000 and its columns to 63, matching what the table insertion does. Cells past the cut are not counted. A table whose rows or columns come out as zero is skipped. The hard-coded limit of 14 tab stops becomes `txrtf::MaxTabStops`, which probably lives with the RTF reader; I should check it keeps the same value.

Nesting has two entry points. In `TableInsert`, a new table adds a level, so I beep and return 0 when `nestingAt` the cursor is already `>= MaxNesting`. For an HTML paste, the fragment's depth isn't visible until it's inserted into a document. I'll insert it into a throwaway `QTextDocument`, measure it with `nestingDepth`, and refuse with a beep if that depth plus the nesting at the paste position exceeds `MaxNesting`. A fragment that lands exactly at the limit is accepted.

Edge cases I want covered:
- Empty text still yields one empty flow paragraph.
- A trailing newline yields an empty last paragraph.
- A `file:` URL with no local path falls back to `name.path()`.
- The second image attempt now runs only when the local path was non-empty, so the same string is not retried.

Tests should check these behaviours:
- An image or style sheet name pointing at a FIFO returns promptly with the placeholder or nothing.
- A single line longer than the paragraph limit raises `ErrTooLarge` and leaves the document unchanged.
- RTF whose tables exceed the cell budget is refused with nothing inserted.
- `TableInsert` at depth 4 returns 0.
- A paste of five nested tables is refused.